Today the server hands each accepted connection to its connection threads in strict rotation, whatever each thread is already carrying. Long-lived connections can therefore pile up on some threads while others sit idle. New connections should go to the thread with the fewest live connections. On a tie they should stay on the listener's own thread, so that a client with one connection at a time is served where it was accepted and no other thread has to be woken.

At present `run_server` steps `next` through `setup.connection_executors` modulo its size and accepts straight onto that executor. `ConnectionRegistry` only knows the post function for each entry. It has no idea which thread a connection lives on, so it cannot report load. I want the registry to track that, because it already holds every live entry under its mutex, and its slot release is where a connection stops counting. So `admit` takes a `home` index, the constructor takes the number of homes, and the registry keeps a per-home count. The count goes up in `admit` and down in `ConnectionSlot::release`, whether or not the entry was shutting down. `least_busy_home` returns the lowest index among the minima. If homes is zero I clamp it to one, and `at(home)` makes an out-of-range home throw instead of corrupting the count.

The choice has to be made when a connection is actually ready, not before a wait. Otherwise a home picked long ago is stale. So the listener goes non-blocking, tries a synchronous accept onto the chosen thread, and only waits for readability on `would_block` or `try_again`. Tests should pin down tie-breaking to index 0, that counts fall back on release, and that connections spread evenly under load.